Several source files in the node editor, its session tests, the reaction header and the benchmarks don't follow the project's formatting rules. Some lines run past the column limit, single-line functions and if-bodies are packed onto one line, and access specifiers and trailing comments are laid out unevenly. Reformat them so a formatter check passes cleanly without any change in behaviour.

In this file, `React` maps each `EditorChange` alternative to an `EditorReaction`. The `Grabbed`, `NodeAdded` and `LiteralEdited` overloads sit on lines that are too long, and the one-line `editor_reaction` that calls `std::visit` is packed onto a single line. Across the sibling files the pattern repeats: one-line functions, `if (...) return ...;` on a single line, `public:` without an indent, overlong argument lists, and comment columns that are out of line in `LevelUpdate`. The formatter wants every function body outside a class on its own lines, if-bodies on the next line, and wrapping at the column limit. The formatter config probably changed as well, or was turned on, but that still needs a look.

I'll only reformat. The aggregate initializers keep their field order and values, and `NodeAdded` still picks `RecompileKeepRunState` or `RefreshInspector` based on `renumbered`. The one real hazard is the include reordering in the test file, which puts `editor_graph.h` ahead of `editor_actions.h`. That only works if each header is self-contained, so a build check matters. The existing `EditorReactionTable` test already pins every reaction, so passing it unchanged is the evidence that nothing moved.